The motion benchmark measures a tick with the inspector view open against its goals: under 10 % of the 50 ms tick period for 𱁬 and under 3 % for 龍. When that number misses its goal, nothing shows how much of it the view's extras cost and how much nobody can avoid. I want the same report to also show, for both glyphs, the lowest cost a tick with the view open can have: the drawing area's tick plus stroking only the moved outline into the view's image. It is information with no goal, so we can tell whether trimming the drawing could ever reach the target.

At present the motion benchmark has BM_TickWithInspector for kMostPoints and kNotoDragon. Shares() reports it against kTickPeriodSeconds with goals of 10 % and 3 %. That figure bundles together the drawing area's own tick (RunMotionFrame over the moved outline) and the inspector's full repaint: background, metrics, grid, handles, marks and numbers. When it lands over its goal, I cannot tell from the report whether the inspector's extras are the cost or whether the floor is already too high. A second measurement that keeps only what cannot be removed answers that.

I'll add BM_TickStrokesOnly with the same setup as the tick-with-inspector case. It uses GraphicsServices, a RasterTarget, the glyph fetched with FetchForDisplay, and an InspectorView opened on it. Then it takes a copy of view.Scene() and strips it down. Overlays go off as {false, false, false}, Layers are reset to empty, and Cursor is set false explicitly in case the empty layers leave it on. I need to check that clearing Layers really hides metrics, grid, handles and marks in DrawInspectorGlyph. If some element still draws regardless, the number will be higher than the name claims. The image comes from ImageFor(view) and is filled white once, outside the loop. The background fill is exactly what I'm leaving out, so repeating it each iteration would inflate the floor.

Inside the loop I mirror the real tick. It calls RunMotionFrame with the same MouseState, a ClockSeededRandom seeded with 1, and EveryMark(). The outline is reset to fetched.Placed every kSessionTicks so it doesn't drift indefinitely, the same way the other tick cases bound a session. After that, the scene's Outline is refreshed through PlacedOutlineInFontUnits(outline, view.CellUnits()), which needs the font_unit_outline header. The glyph is drawn with DrawInspectorGlyph through a RasterCanvas on a QPainter over the image, at kViewWidth by kViewHeight using view.View()'s transform. The painter is created per iteration and ends with it, after DoNotOptimize reads the bits, much as a real repaint begins a fresh painter. RasterTextCache and MarkStamps live outside the loop. With marks and numbers off they should be idle, but the canvas requires them.

I could instead have added a flag or parameter to BM_TickWithInspector so one function runs both modes. I'd rather keep that benchmark exactly as it is, because its goals rest on it. A separate function with its own comment states plainly what "least" means. Another option was timing the stroke alone without the tick. That would not be comparable with the tick period, since the drawing area's tick happens every time regardless.

The new function gets a BENCHMARK_CAPTURE for each glyph in milliseconds, matching the neighbouring cases. Shares() gains two rows against kTickPeriodSeconds with goal 0.0, which I take to mean information only. This matches how the hinting bench reports its new FreeType-alone ratio as information. The file's header comment also needs a sentence explaining the new figure. FaceInstalled guards the case when the font set lacks the face, as the others do.

What should stay fixed is the row names matching the registered benchmark names, "BM_TickStrokesOnly/noto_most_points" and "/noto_dragon". A mismatch would probably leave the row empty or fail the report. Beyond that, this number should come out at or below BM_TickWithInspector's for the same glyph. If it does not, the stripped scene is still drawing something it shouldn't, or the per-iteration setup is costing more than the drawing it is meant to isolate.